Every note window builds a second picture button for each pressed or "on" look up front: bold, italic, underline, strike, bullet, alarm, minimise, hide, close, menu and grow. Each one is created and then hidden straight away. Most of these looks are never shown in a session, yet every note pays to build them. I want each look created only the first time it has to appear.

Nothing the user sees may change. Each look needs the same place, image, tooltip and click behaviour as now. A look first shown while the note is collapsed to its bullet must stay under the bullet, not show through it.

Right now `pair` calls `button` twice, once for the normal picture and once for the name with "C" appended. It sets the same tooltip on both and hides the pressed one. The grow pair is built by hand inside `picBullet`, with a shared geometry loop, and `button` and `pair` carry an optional parent argument. The wiring code then connects straight to the pressed widgets: `butMenuC`, each format's "on" image, and `butAlarmC` all get a `MouseUp` handler at construction. So all of those hidden buttons exist from the moment `buildControls` runs. Since each one loads its own resource pixmap, that probably costs a noticeable share of building a note.

I plan to replace each pressed-look pointer with a small holder. It keeps the resource, the object name and the normal button it belongs to, and it creates the real `PictureButton` the first time it is shown. Before that it still has to answer `isHidden`, `isVisible`, `hide`, `show` and `setToolTip`, because callers use those freely. The tests already ask a look whether it is hidden before it has ever been shown. The holders need an owner. `frmNote` will keep them in a vector of `unique_ptr`s, and a `pressedLook` helper will create one tied to its normal button. `pair` then uses `pressedLook`, and the grow button uses it directly. That means the parent argument on `button` and `pair` has no remaining caller, so I am dropping it.

I considered a cheaper middle road: keep creating the widgets and only defer loading the pixmap. The widget, its place in the child list and its signal plumbing would still be built for every note, so it saves only part of the cost. It also leaves two kinds of "not ready" state to reason about. Creating nothing until first show is simpler to reason about.

Deferring creation breaks anything that connects to the pressed widget at build time, because the widget does not exist yet. So the holder needs a way to run a hook once the widget is made. The menu, format and alarm `MouseUp` connections move into those hooks. The handlers themselves stay the same; the alarm one still clears the alarm and hides the look, and the format one still calls `FormatButtonCUp` on a left click. A hook has to fire exactly once, on creation. Tests that emit on the pressed button or click it need the made widget, so the holder exposes it through `get()`. `FormatControl::onImage` and the `wireFormatButton` and `wireCommandButton` signatures change to take the holder type.

The subtle case is stacking. A new child widget is created on top of its siblings. If bold turns on while the note is showing its bullet, the "on" image would be created above `picBullet` and show through it. The made widget has to be placed directly above its own normal button, not raised to the top. The grow look's normal button sits inside `picBullet`, so its look should share that parent and geometry. I will probably create each look with its normal button's parent and geometry. Because of that, the geometry test should measure position relative to the note rather than trust `geometry()` alone, and it has to show the bold look first before it can find it by name.

A new test should collapse a note to its bullet and make a selection bold, so the "on" look is created for the first time while the bullet is up. It should check that the look reports visible but that the widget under the bold button's centre is the bullet or a child of it. Then it should hide the bullet and check that the widget at that point is the made "on" look.